parse_edn currently reads every form into reader Form objects and only then converts the last one to Python. That makes it slower than it needs to be. It should build Python objects directly while reading. Maps should keep the text's key order, and read errors should still take precedence over conversion failures.

Today parse_edn_object reads all top-level forms through Reader and hands the last one to FormToPy, which walks the Form tree, copying texts and hashing keys a second time. I want the reader to produce Python objects directly through a builder that stands in place of the forms. The same reading logic then serves both the form-building and the Python-building paths. The hard part is keeping the error rules. A Python failure such as an unhashable key, a pattern re rejects, or hitting the recursion limit must not stop the read, because a later read error still wins. Conversion failures in earlier forms also must not matter, since only the last form counts. So I keep the first failure aside, read the rest of that form without making objects, and clear the failure at the next top-level form. Discarded #_ forms are read the same quiet way.

Maps now follow the text's order rather than the form map's order, so I document that in the header. I also keep the old route as parse_edn_via_forms and expose it through the test probe. A test should compare the two routes on a range of inputs, covering key order and the case where a read error comes after a conversion failure. It should also check that a conversion failure in an earlier form is ignored and that deep nesting hits the recursion limit.